Starting a sound slows down as more sounds are active. Each play scans every live channel to find finished ones, so a level with many sounding animals pays a cost that grows with the square of its sound count. Playing a sound should stay cheap even with many channels alive. Finished channels must still give their sources back. When OpenAL has no source left, a play must still succeed if any finished channel can give one up. It should fail with no free channel only when none can.

Right now the play path calls MakeCurrent and then ReclaimFinished on every call. ReclaimFinished walks all of channels_, queries each source's state with StateOf, and releases the ones that are AL_STOPPED. After that, alGenSources is tried once, and any AL error becomes SQUALL_ERROR_NO_FREE_CHANNEL. With N live channels and N plays, that is quadratic work. Most of those scans find little to release, because channels usually outlive the next play.

I'd rather not drop reclamation from play entirely, because that would leak sources until some other path freed them. A fixed period, like every Kth play, still scans a large map too often as it grows. So I plan to amortise it with a threshold. ReclaimFinished records reclaimAt_ as twice the surviving channel count, but never less than kReclaimFloor, which is 32. A play scans only once channels_.size() reaches that mark. Between scans the map has to grow by at least the number of survivors, so the scan cost spreads out to about constant per play. The floor stops small maps from rescanning on every play. Any other caller of ReclaimFinished resets the threshold too, which is harmless.

There is one edge case. Stopped channels can still hold every available source while the count sits below the threshold. To cover it, a failed alGenSources now forces a ReclaimFinished and one retry. It returns SQUALL_ERROR_NO_FREE_CHANNEL only if the retry also fails. The alGetError call inside that path clears the error state before the retry's check. A test should show three things. Stopped channels are released once the count crosses the threshold. A play succeeds at source exhaustion when stopped channels exist. A play still reports no free channel when every source is busy.